A keyboard user reaches a menu item or a dialog control with Alt plus its underlined letter. When two entries in one menu, or two controls in one dialog, share that letter, the keypress only moves between them instead of activating one. The stock items (Cancel, OK, Quit and so on) take their labels from the toolkit's own translations, so our French or German wording can collide with them without the translator ever seeing it. The English sources can collide too. Every menu and every dialog used for editing and saving should give each mnemonic to one item only, in English, French and German.

Today this file builds the widgets under French and German and checks that every text passing through gettext comes out translated. Nothing looks at the underlined letters. A collision only appears in the widgets the user actually gets, because some of each menu's labels come from our catalogue and others from the toolkit's stock labels. Reading either catalogue alone would miss it. So I want a check that walks the built widget trees under each language, with "C" added for the English sources, and compares mnemonic keyvals.

For menus, the scope of a mnemonic is one menu shell. I walk the direct children of a shell and take each child's label through `gtk_bin_get_child`. I skip anything that is not a label, such as separators. I compare `gtk_label_get_mnemonic_keyval` after `gdk_keyval_to_lower`, since Alt+F and Alt+f are the same keypress. I ignore `GDK_KEY_VoidSymbol`, which is what a label without a mnemonic reports. Each submenu is a new scope, so the recursion starts a fresh map, and the submenu's own label names the place in the message. The menu bar's titles are compared among themselves the same way. I build both the menu bar and the status icon menu against a scratch `MainWindow`, sink the floating reference, and destroy each afterwards.

Dialogs differ: every label and button anywhere in one dialog shares a single scope, the toolkit's Cancel and OK included. So that check recurses through all containers into one map for the whole dialog. To reach the dialogs I reuse `test::respond_in_nested_loop`. It inspects the dialog, records its title and any clashes, and answers with cancel, so the action never goes through.

The set of dialogs is the editing and saving ones:
- the account dialog
- the password change dialog
- the generate popup of a password field, whose row and strength widgets I sink and destroy myself
- change passphrase
- the save question, when the file changed under us
- the delete confirmation
- the unsaved-edits question

Some of these need setup to appear at all. For the save question, I give the window a `LoadedFile` that is symmetric, with a path that does not exist and an unknown digest, so a save asks whether to save elsewhere or reload. For the delete confirmation, the fixture has two accounts under one customer and the cursor sits on that customer, so delete asks first. For the unsaved-edits question, I set `unsaved_edits` just for that call to `may_drop_edits`, then clear it.

The trap in this kind of test is passing vacuously. If a setup step stops a dialog from opening, there is nothing to inspect and no clash to find. So the test also counts the recorded titles and requires exactly seven, one per dialog. Afterwards it resets `loaded_file` and loads an empty fixture, so later tests start clean. The tests are parameterised like the existing translation suite and named after the language, so a failure says which catalogue is at fault. The expected result is an empty list of clash strings, so a failure prints the two labels that collide.

The tests may well turn up real clashes. Those then need new mnemonics in the source strings or in the French and German catalogues, wherever they show up; that is translation work alongside this, not part of the check itself. The new includes cover the dialog entry points, `gdkkeysyms.h` for the void keyval, and `<map>`.